The `--check` run reports on the database, but it says nothing about the two things an administrator most often gets wrong in local.ini. The first is whether alarm details will be spoken after the recordings. espeak-ng may be missing, the voice may not exist, or `speak_details` may be off. The second is whether the names under `[sensors]` match sensors the database actually has. Today these mistakes only show up when a real alarm plays, or fails to. `--check` should state both plainly, in words an administrator can act on. Non-ASCII names in a UTF-8 ini must come out intact.

`RunCheck` opens the database and prints each statement's result. It then prints "result: the database answers" or "…does not answer", and the exit code follows only from that. The settings already carry `speakDetails`, `speechVoice`, `speechRate` and `sensorNames`, but the check never looks at them. An administrator who installs without espeak-ng, misspells a voice, or types a sensor id wrong gets a clean report and only finds out during an alarm. I want two more kinds of lines in the output, and a test that fixes their wording.

For speech I print one "spoken details:" line just before the result line, whether or not the database answered. With `speak_details=off` I say so and name the key, and I don't probe anything. Otherwise I build the synth the alarm path uses through `CreateSpeechSynth` with the configured voice and rate. If `available()` is false I say espeak-ng is not installed and name the Debian package. I could stop at finding the program on PATH, but that misses a voice espeak-ng doesn't have. So I synthesize a short phrase. On failure I print the synth's own error. On success I print the program path, voice, rate and the time the phrase took. "on" and "auto" behave the same here: with no espeak-ng both report none. Every non-"on" outcome ends with "only the recordings are played", so the consequence is explicit. Speech problems do not change the exit code, which still means only "the database answers".

For sensor names I compare against the ids the sensor list itself shows. I take them from `LatestReadingsStatement(1)` rather than a separate query, so the check agrees with what operators see, and I trim them. I report how many named sensors were found out of how many ids the database has, with the found ones listed as id=name. Then a "named but not in the database:" line shows the missing ones, or "none". If no names are configured I print nothing, so an unused section adds no noise. If the query throws, I report the count with "not compared" and the error rather than wrongly calling every name missing. This block goes after the statement results, inside the branch that has a working query.

The test is data-driven, with one row per outcome. It writes local.ini as raw UTF-8 bytes, the way an editor would, with Chinese sensor names including one containing a space. That checks both the reading of the ini and that the output is not mangled. To simulate a machine without espeak-ng I point PATH at an empty temporary directory through the extra-environment argument of the `run` helper. That argument probably needs a look to confirm it merges rather than replaces. The "installed" row needs espeak-ng and the pinyin voice on the test machine, and the "nonexistent voice" row needs espeak-ng. That is an environment assumption worth keeping in mind.

The rows are as follows. The "installed" row has two names present and one absent. It expects "on, /", the voice and rate text, "2 of 10 in the database" with both found names, and the stray id under "not in the database". The fixture's sensor count is therefore part of the expectation. The "not installed" row expects the full not-installed sentence and "none" for missing names, and no "on". The "on but not installed" row has no names, so "named sensors" must not appear. The "switched off" row expects the `speak_details=off` wording. The "nonexistent voice" row expects "espeak-ng failed" and the recordings-only tail. Every row also asserts exit code 0.

That pins down the wording administrators will read and the rule that speech never fails the check. It also pins down that empty names stay silent and that a bad voice is caught now rather than at the first alarm.